When a tracker connects with the wired six-DoF sensor (Kora), the connect starts the sensor's index search once. That command gets no reply. If it is lost, the connect waits out the whole index-search limit and then fails with DataNotUpdating. The sensor's search should be resent under the same rule as the other unacknowledged legacy commands, so a lost command no longer fails the connect. A search that is merely slow must still be sent only once.

Today WaitForIndexSearch repeats only the tracker's own search command, every kLegacyCommandEffectWait until a sample shows it has begun. It breaks out once the tracker is Idle or Position and, with accessory 1, the six-DoF mode is Position. The sensor's search command is sent once during accessory set-up and never again. If that command is lost, the loop spins until the deadline. The sensor shows its search only at its end, by leaving Idle, so the usual "has it begun" test cannot work for it. My plan is to treat the sensor's search as due at the moment the tracker's search settles, since it started earlier and takes about as long. If the sensor is still Idle kLegacyCommandEffectWait after that, I resend SetKoraIndexSearch. The next send is then due after the time the tracker's search took.

The count of sensor sends has to span every search in the connect, because RunIndexSearch repeats the search after a power-on. So it becomes an int& that starts at 1 in RunIndexSearch, and the total stays capped at kLegacyCommandTries. Abort and the silence rule still end the wait. The tests should pin down four cases: lost commands followed by a resend, a slow search with exactly one send, success well within the limit, and a tracker that falls silent during a repeat ending with CommunicationFailed by the silence rule. The header comment and the LaserTrackerDevice docs need updating too.